The option-table code uses the variable name `spec` for each `OptionSpec` entry in several places. That is easy to confuse with the type name and reads poorly. The wanted outcome is a consistent, distinct name for each table entry across the option handling and help code, with behaviour unchanged.

Each `OptionSpec` entry from `kOptions` is named `spec` in several places: the parameter of `OptionSyntax`, the loop variables in `FindOption`, `FinishStep` and `CheckScope`, and the pointer returned by `FindOption` in `ReadWords`. The variable differs from its type only by case and prefix, so lines like `r.given.insert(spec)` read ambiguously. Since `kOptions` is a table of rows, I name the entry `row` everywhere so the helpers match.

This is a pure rename. `OptionSyntax` still builds the name, an optional space-separated value name, and an optional ", alias" suffix. I have to catch every use in each scope, including `&row` taken for set lookups and the arguments to the error messages, so that nothing still refers to `spec` or to an outer variable. I should check that no outer `row` exists to be shadowed in these functions. Existing tests of help text and argument parsing should pass unchanged. No new test is needed beyond confirming that the help output and error messages stay identical.